Resetting app state only checks for installs running in this process. Another running instance of the app can be mid-install, and a reset then wipes state and backups that its run still needs. Reset should refuse while another process has a live run and hold new runs off until it ends. The lock files this needs should not pile up.

The platform fs header already has a lock class built on detail::Fd, but nothing that lets processes take separate shared or exclusive parts of one file. I want one lock file that carries several slots, one byte each. Then run_locks can probably keep one slot for "a run is live" and one for "reset in progress" and take them in either mode. I use open-file-description fcntl locks (F_OFD_SETLK). Classic POSIX record locks are per process, so two threads would not exclude each other, and any close would drop them.

The hard part is removing the file. Only a holder of a whole-file write lock unlinks it. A comer may have opened the file before that unlink, so after locking it compares dev and inode via fstat and lstat and reopens if the name has moved, up to 1000 tries. try_take never waits. A first slot is always waited for.

Tests should pin down that two threads exclude each other on one slot and that shared holders coexist. They should also check that the file is gone after the last drop, a killed holder's file is reused, a symlink at the path is refused, and try_take reports false when the slot is held.